The check that runs before an update, to see whether the program's folder can be replaced, writes a throwaway folder beside the program's folder and deletes it straight after. That folder is made differently from the work folder the real install uses: it is not marked the way the install marks its own. If the program is killed between making and deleting it, the leftover folder is never recognised or cleaned up by later starts, and empty hidden folders pile up next to the install. The check should leave nothing behind that a later start cannot clean up.

Right now `check_replaceable` calls `folder_beside(program_folder, "update")`, which builds "<parent>/.<name>.update-XXXXXX" and runs `mkdtemp` on it, then `rmdir`s the result. `install_package`, by contrast, makes its work folder with `WorkFolder::create` under the same ".<name>.update-" prefix. Its comment says that folder is marked and locked so that another start can tell a live folder from a stale one left by a cut-short install. The probe skips that marking, so if the process dies between `mkdtemp` and `rmdir`, the empty folder matches the naming pattern but lacks the mark. Probably the stale cleanup passes it over, and it stays for good.

The simplest fix is to make the probe the way the install makes its folder: call `WorkFolder::create` with the same parent and prefix, and let the object go out of scope right away. I put it in the if-initialiser so it lasts only until the end of the if statement. I still need to check that `WorkFolder`'s destructor really removes the folder, because the probe depends on that now instead of on the explicit `rmdir`. To keep the two callers from drifting apart, I'll move the prefix into a small `work_folder_prefix` helper that both use. After that `folder_beside` has no callers left and can go. The error text stays "Cannot write beside the program's folder …", now built from `WorkFolder::create`'s error string, as the install already does.

A test should check that after `check_replaceable` succeeds, nothing matching the prefix is left in the parent. It should also check that an unwritable parent still gives the same error wording. If it can be arranged, it should check that a probe folder left by a simulated interruption is picked up by the start-time stale-folder cleanup.